RunOffThread can hang forever. The caller's `meanwhile` callback sometimes processes events. If it does, it can consume the worker's "finished" notification before the wait loop starts, and the loop then waits for a signal that already came. The function should return once the work is done, whatever `meanwhile` does.

Today RunOffThread connects QThread::finished straight to QEventLoop::quit. It starts the thread and calls `meanwhile` if one is given, then runs loop.exec() unconditionally. The comment assumes the queued signal waits in the event queue until exec runs. That only holds if nothing processes events first. If `meanwhile` spins events itself, for example through a nested loop or processEvents, the queued quit gets delivered while the loop isn't running. QEventLoop::quit on a loop that isn't executing has no lasting effect, so the later exec() never returns.

I'll have the connection go to a lambda that sets a local `done` flag and then calls quit, and I'll skip exec when `done` is already true. The lambda captures by reference, but it only runs from the queue while RunOffThread's locals are still alive, because its context object is the local `loop`, and destroying `loop` drops any call still queued. A test should have `meanwhile` drain events after the work finishes, and should check that the call still returns.